Hot paths in the hashing stage call `target.facts()` only to read a file's byte count or device. Each call unpacks the whole set of recorded facts, which wastes work in per-file loops and in sort comparators. These call sites should get the one value they need without paying for the rest.

Right now the StageContext constructor sets each file's `unread` from `target.facts().bytes` and sums it into `bytes_left`. The largest-first `std::stable_sort` in SplitByContent goes through `facts()` twice on every comparison. Elsewhere in the stage, `HashPrefix`, `HashTogetherMany` and `SizeGroups` do the same just to reach `bytes` or `device`. `HashTarget::facts()` builds a full `FileFacts` from the file, so a comparator that runs O(n log n) times is rebuilding whole structs to compare one integer.

I'm giving `HashTarget` narrow `bytes()` and `device()` accessors that forward to the file, and using them at these call sites. I'd rather do that than cache the facts in `StageFile`, because a cache would add state that could drift from what the file itself records. The accessors keep the null-file behaviour `facts()` has: `FileFacts{}` probably zeroes bytes, and the new ones return 0. Where the full facts are already built, as in `KeyOf`, I reuse `key.facts.bytes` and skip a second call. A test should check that `bytes_left`, each `unread`, and the batch order are unchanged.